When returns come in from a text file, an ordering limit such as "this date must not fall after year end" or "this amount must not exceed that one" is only checked once a row is in the table. A bad line gets through the import and fails later, far from the line that caused it. Each import line should be checked against the form's limits as it is read. It should be refused with the limit's own import message, showing the values that broke it. A limit that depends on a client condition should be skipped when that condition does not hold, both at import and for rows in the table.

Right now `KeepsLimit` checks a limit against a `Table` row. It skips the limit when `limit.applies` says it doesn't apply, and otherwise compares `valueOf(row, limit.value)` with `valueOf(row, limit.atMost)` using `atMost`. `CheckLimit` turns a failure into a `TRefusal`. The whole path needs a row, and the importer has no row yet, only the split fields of a line. The importer's side also needs a `TRuleContext`, so its constructor has to take one. Then `checkLimits` can work out each named field's value from the line's positions and report refusals through `refuse`.

I'll add a line-level pair, `LineKeepsLimit` and `LineLimitRefusal`. They take a callback that maps a field name to a `TLimitOperand`, which is a kind, a number or date, and the text as written. I considered building a throwaway row and reusing `KeepsLimit`. That would drag in table state and still lose the raw text I want in the message. So a small `lineSide` helper resolves each `TLimitValue` instead. A field goes through the callback: an amount becomes a `Money` comparable, a number stays a number, a date stays a date, and `Nothing` gives an empty comparable. Client fields and plain numbers are formatted with `'g', 15`. Year start and year end come from the context and print as MM/dd/yyyy. I assume `atMost` already treats an empty comparable sensibly, probably as no constraint, but that needs a look.

The `limit.applies` predicate takes a row, so it can't run on a line, and the line path ignores it. The new `limit.clientCondition` works on the context alone. I check it on both paths, so a limit gated by the client is skipped the same way at import and in the table. `LineLimitRefusal` returns an empty string when the limit has no `importText`, so limits without import wording stay silent. The text replaces `%1` with the value side and `%2` with the bound side. I use plain replace rather than `QString::arg` so that either placeholder can appear in any order, or not at all, without arg's numbering rules getting in the way.

Tests should cover these cases. A date past year end is refused with both dates in the message. A blank date whose column keeps the start date is compared as that start date. An unparsable value is not refused. A limit whose client condition is false passes on both paths. A limit without import text never refuses. Amounts are compared as money, not as text.